The partition fault tests put the byte-comparison assertion in the body of an `if` with no braces. With an assertion macro that probably expands to its own `if`/`else`, this can trigger a dangling-else warning or bind wrongly. Each conditional check should apply exactly when its condition holds and build cleanly, with no change to what the tests check.

In WritePtWritesSectorZeroOnlyAfterAWholeBackup, one check compares sector 0 of the disk with `now`. It runs only when `backup_memory.data()` differs from `slice(disk, 0, S)`. In PtFromFileReportsAFailedWriteOrFlush, another check compares the file with the device's first sector. It runs only when `restore_partition_table` succeeds. Both checks call EXPECT_BYTES_EQ as the bare body of an `if`. I still need to look at how EXPECT_BYTES_EQ is defined. If it is built on gtest's EXPECT_ macros, it expands to an `if`/`else`. The compiler then sees an `else` that could attach to either `if`, warns about it, and that warning can stop a strict build.

The smallest fix is to put braces around each body. Moving the condition inside the assertion would change the failure messages. Rewriting the macro would affect every caller. Braces leave the tested logic exactly as it is. I will search the other tests for the same unbraced pattern. There should be no new test: the two tests must still pass, and the build should no longer warn about these lines.